The screenshot tool, the one run under xvfb-run that saves numbered PNGs of the main windows, has no pictures of the new guided Astrand test. Reviewers and the documentation get no view of the test's pre-settings dialog, of the test window partway through a test while a heart rate is being typed, or of the instruction and preparation pictures and button glyphs the test window draws. Add these to the numbered set after the group dialog. The running-test picture must show the same moment in time on every run, not whatever the wall clock gives.

Today the tool fills a temporary database, opens the main form and its dialogs in turn, and saves each one with `save`. The last one is "08-group-dialog.png". Every failed save clears `ok`, and a cleared `ok` makes the program return 5. The new Astrand pre-settings form and the shared test window exist now, but nothing takes pictures of them, so I am adding three more pictures, 09 to 11, inside the same block and after the group dialog.

The hard part is the running test. The test form's `ClockTimerTimer` brings the protocol up to the steady clock, which it probably reads through KadDateTime. A real timer would depend on how fast the machine runs and would never give the same frame twice. KadDateTime seems to allow a replaceable Clock. So I am adding a small manual clock that installs itself in its constructor and removes itself in its destructor. It takes a fixed start time plus a millisecond offset for `now()`, and returns the offset itself for `steadyMs()`. I make it non-copyable so that two copies cannot both try to remove the global hook. I could sleep for 65 real seconds or fake the protocol state directly, but the first is far too slow and the second skips the code the picture is meant to show. Driving the real handlers against a clock I control avoids both problems.

The steps follow what an operator would do. In the pre-settings form I pick the first metronome option, take the picture, and press Continue, which probably writes the current pre-settings that the test form reads through `TestPreSettings::Current()`. Then I build the test form for the sample person, show it, and press start. At 20 s I tick and pick workload 3. At 65 s I tick again and type 126 into the first heart-rate field. That matches the comment "at 1:05". Whether 65 s really lands in the heart-rate entry phase depends on the Astrand protocol's timing, and I still need to check that against its rules. After the picture I call `AbortBitBtnClick` so that no test is stored and the window closes cleanly before the clock scope ends. The clock must outlive both forms, so I declare it first in the block.

The third picture is a sheet I build by hand instead of grabbing a widget. It has four cells of 240×160: instruction frames 0 and 1, the enter picture, and the prepare picture. Each cell is drawn through `TestPictures::Draw` with the test window's palette. Under them is a row of 48-pixel Start, Analyze and Abort glyphs from `GlyphIcon`. This shows every picture in one image without having to steer the test into each phase. The sheet is 4×250 wide and 170+56 high, so the glyph row at y=175 fits. It is saved straight with `QImage::save`, and it prints the same "saved"/"FAILED" line that `save` probably prints, so the output stays uniform.

For new includes I need the Astrand test form, the pre-settings form, the test controls (for `ClickItem` on the radio groups) and the test pictures, plus QImage, QPainter, QLineEdit and QPushButton for the members I touch. The handlers and controls I call must be public on the forms. The header shows that for the base test form. I should confirm the same for the Astrand and pre-settings forms.

To check the result, I run the tool under xvfb-run and confirm it exits 0, writes 09, 10 and 11, and that two runs give the same 10 picture, with the clock reading 01:05 and 126 in the first-rate field. I also check that no Astrand test ends up in the temporary database after the abort.